The CRC folding routine switches to the wide AVX-512 path as soon as a buffer reaches 256 bytes, provided the processor supports wide carry-less multiply. At those short lengths the wide path has little to gain. It also means the tests at the usual lengths all run on the wide path, so the narrow folding, which most processors actually run, gets little coverage on machines that have it. The wide path should only be used for longer stretches. Separately, the wide routine is hard to read, and its folding constant is a bare literal with no explanation.

Today `FoldCrc` takes the `FoldCrcWide` branch whenever `length >= 256 && ProcessorHasWideClmul()`. Below `kFoldingMinimum` (256) the table handles the bytes, so on a VPCLMULQDQ machine every folded buffer goes wide. `FoldCrcWide` loads four 512-bit registers and folds them by 256 bytes while at least 256 bytes remain. It then folds the four registers together by 64 bytes and hands back four 128-bit lanes plus the count consumed, which is a multiple of 256. The narrow code in `FoldCrc` carries on from there with x1..x4.

My problem is where the cut-off sits. At exactly 256 bytes the wide routine does no folding rounds at all: it loads and then reduces. The only cost of the narrow path there is a few 128-bit folds, so switching gains nothing. The larger issue is testing. On a machine with wide clmul, any test at 256 to roughly 1 KiB goes through the wide code and never exercises the 128-bit folding loop from its start. That loop is what most deployed processors run. I want a separate threshold, `kWideFoldingMinimum`, set to 1024, and I'll use it only in the branch condition. `kFoldingMinimum` stays as the table/fold boundary. At 1024 bytes the wide loop runs at least three 256-byte rounds. Short and medium lengths keep the narrow path on every machine, so the existing tests at those lengths cover it everywhere. I considered a runtime switch to force the narrow path in tests, but that adds plumbing. Raising the threshold is simpler and probably also the right performance choice.

Next, the constants. The 64-byte fold already has `CORVANE_FOLD_64` as a macro, while the 256-byte constants sit inline as bare hex inside `FoldCrcWide`. I'll name them `CORVANE_FOLD_256` and rewrite the comment so it gives the general rule. A fold by n bits uses x^(n−32) and x^(n+32) mod the polynomial, bit-reflected and shifted by one, listed in `_mm_set_epi64x` order. The values don't change; I'm only moving them.

For readability I'll add `CORVANE_FOLD_WIDE(z, k, next)` as the 512-bit counterpart to `CORVANE_FOLD`: two clmuls combined with `next` through ternarylogic 0x96, a three-way XOR. The `z[4]` array and the inner loops become z0..z3 with explicit calls. The operations and their order stay the same: the crc is XORed into the low lane of the first load, and z1, z2, z3 are folded into z0 by 64 bytes in that order. Named scalars also make the register allocation obvious to the compiler. The macro's uses have to sit inside the existing pragma push/pop region, because the GCC 12 uninitialized warnings come from these intrinsics.

On edge cases: `FoldCrcWide` is documented as requiring length ≥ 256, and 1024 is well above that. Its loop guard `length - done >= 256` can't underflow because done never exceeds length. The returned `done` is still a multiple of 256, so the narrow tail after it takes the same input it always has. Lengths from 256 to 1023 now go entirely through the narrow path on every processor, which that path already handles whenever wide clmul is missing.

For tests I want CRCs checked against the table or a reference at lengths around both thresholds: 255, 256, 1023, 1024, 1025, and sizes that leave odd remainders after multiples of 256 above 1024. That pins down that both paths agree and that the hand-off at `done` is correct. Any test comments that talk about which lengths reach the wide path probably need updating to match 1024.